The launcher has the shard name "Emberholt" fixed in its source, including in the English and Swedish "game is starting - good luck" message. A build for a differently named shard still wishes players luck in Emberholt. The name should come from one shared place so every message names the right shard, and the tests should check against whatever name the build uses.

Right now the play step declares its own shardName constant, "Emberholt". The gameStarting message also repeats the name in both languages, and printLine prints it as it stands, so the greeting cannot follow the shard name at all. I'll drop the local constant and take shardName from a shared header, probably the same source the settings writer uses for last_server_name. The message becomes a format string with %s for the name and an explicit trailing newline, printed through printFormatted. One name passed at print time beats keeping a second pair of hard-coded strings that could drift. I still need to check that printFormatted adds no newline of its own, or the output would end in two.

The tests need the same care. The expected greeting and the last_server_name in the merged settings should be built from expectedShardName(). That defaults to "Emberholt" but can be overridden through an environment variable, so a renamed build can still be checked. The tests should pin down the exact greeting text in both languages, including its single newline followed by the closing prompt.